Today a /once/ redirect link is honoured for any request that carries the right code. That link sits on the opener's command line, where any local user can read it and spend it. Where the system browser holds the program's secret cookie, the link should work only with that cookie. Where the browser never received the cookie, the link must keep working as it does now.

At the moment ControllerRunner::serveOneTime goes straight to takeCode, so the code in the path is the only proof. The runner is getting a switch that makes /once/ answers require the secret cookie before the code is even looked at. When the cookie is missing, the runner answers with the open-the-program page and leaves the code unspent. The default is on, because on Linux the system browser took the launch code and sends the SameSite=Strict cookie. On Windows the cookie lives inside the window's own browser control, so the external browser that follows the link never has it. There the check would break OpenPageOnWeb outright.

So the decision has to be per product. I'm adding it to Options next to PagesFollowStatus, setting it in ProductOptions from a per-build constant, kOneTimeRedirectNeedsToken (probably false for the Windows UI), and copying it onto runner_ in Application::Start. That copy happens together with EnterPointApiName and before the server starts, as the threading note requires. I'm not hard-coding the value in the runner, because the runner shouldn't know which UI it serves.

Tests should pin down three things. With the flag on, a request without the cookie gets the open-program page and the code still works afterwards. With the flag on, a request with the cookie is redirected. With the flag off, it behaves as before.